The expression evaluator and the other assembler sources carry GCC-specific attributes on many small helpers: always_inline on skip_marks, read_number and check_unread, and cold/noinline on the error and warning reporters such as report_odd_digits, undefined_symbol, report_unread and evaluate_noting. These hand-tuned code-layout hints tie the sources to GCC-style compilers and clutter every declaration. The task is to strip these attributes everywhere they appear. Behaviour, output and diagnostics must stay exactly the same, and the code should stay portable, with inlining and layout left to the compiler.

The evaluator forces inlining with gnu::always_inline. It does this on the mark skipper skip_marks, on the template read_number<Noting>, and on check_unread. It also marks the diagnostic paths gnu::cold and gnu::noinline. Those paths are report_odd_digits, undefined_symbol and report_unread. evaluate_noting is noinline only, so that the plain evaluate<false> path stays small. None of these attributes changes what the code computes. They only steer code generation. Their cost is real, though. They are nonstandard. Each compiler has to either understand them or quietly ignore them. And they make the signatures long enough that the parameter lists wrap awkwardly.

My plan is to delete the attributes and keep the keywords that matter for meaning. skip_marks, read_number and check_unread stay inline. That keeps them legal to define in a header-like context if they are ever moved, and it matches how the other small helpers are written. The reporters become plain functions. Another option would be to wrap the attributes in a portability macro. But that keeps the layout tuning and the clutter, and the request is to hand those choices back to the optimizer. Since read_number is a template, dropping always_inline may mean the compiler inlines it less often. That is a performance question, not a correctness one. The continuation lines of the long signatures will end up over-indented after the attribute goes. I leave reflowing them to the formatter.

The same pattern shows up in the other sources. place_byte_noting, report_truncated, not_yet_defined, label_moved, check_char_constant, immediate_error, branch_range_error, check_statement, unknown_mnemonic, note_dropped, check_dropped, check_text_end and check_colon all carry cold or noinline. They should lose those in the same sweep so the codebase stays consistent. report_truncated is declared with gnu::cold in one file, so its definition elsewhere probably needs a look to make sure no attribute is left on it alone. A project-wide search for "gnu::" will catch any stragglers. That search should also check whether any build flags or macros depended on these attributes.

Nothing semantic should move, so tests should pin down identical behaviour. The existing assembler tests must still pass byte for byte, with the same images and diagnostics. That includes the odd-digit facts from report_odd_digits, undefined-symbol errors, and ignored-operand warnings from check_unread. A build with a compiler that rejects or warns on unknown attributes would confirm the portability goal.